The dialup code needs to know, on each platform, what the remote access library file is called, which calling convention its entry points use, and where the system keeps its own libraries. Without this it cannot load that library reliably. Dialup should load it the same way on every supported platform.

The platform header already covers libraries (PlatformLoadLibrary) and named events. It has nothing for the remote access library behind dialup. The library's file name, the calling convention of its exported functions and the system library directory all differ per platform. Today those details would have to be hard-coded wherever dialup loads the library. I plan to declare them next to the other platform primitives. A constant holds the bare file name, passed to PlatformLoadLibrary. A PLATFORM_SYSTEM_CALL macro holds the calling convention: stdcall on 32-bit Windows, empty here. A function, PlatformSystemLibraryDirectory, returns the directory of the C library, or the system directory on Windows.

That directory function must return the path without a trailing separator. It returns 0, or -1 when the system cannot tell or the path does not fit in size bytes. Each platform's implementation file needs a definition, and I still need to check which other headers need matching declarations. Dialup's function pointer typedefs probably need PLATFORM_SYSTEM_CALL. A test should cover a buffer that is too small, and confirm the result has no trailing separator.